Tip lists exported from the editor come out only as UTF-8 with LF line ends. A user who keeps lists in the tip file's own code page, Windows-1250 with CR LF, cannot get one. A second problem: when a fortune file is read, each entry's lines are joined by spaces, so a multi-line tip comes back as one line. Empty lines inside an entry are dropped as well. Exporting should offer Windows-1250 with CR LF as an option, and reading a fortune entry should keep its line breaks, including empty lines between paragraphs.

Today `TextTips::write` takes only the tips and a `Form`. It builds the text with `\n` after each line. In fortune form it writes the tip's editing text, then `%`, each followed by `\n`. The comment that follows says a byte order mark marks UTF-8 when the text holds no Polish letter. `writeFile` just passes through to it, so no caller can ask for Windows-1250. The export dialog is about to list a Windows-1250 lines form next to the UTF-8 ones, each carrying a `TextEncoding::Encoding`. Both functions therefore need an encoding parameter. The header probably needs a default of UTF-8 so the existing two-argument calls and tests keep working; I still have to check that.

For Windows-1250 I keep the tip file's conventions. Line ends become `\r\n`. In fortune form the `\n` inside the editing text is replaced as well, so the whole file is CR LF. The text then goes through `Cp1250::encode` instead of `toUtf8`, which means no byte order mark. Characters the code page lacks should come out as "?". I expect `Cp1250::encode` does that, and the test will pin it with a CJK character. Reading such a file back should report the Windows-1250 encoding and the same form. That depends on the reader's detection, and the round-trip test checks it.

The reading side is in `fortunes`. It skips empty lines and joins the non-empty ones with a space. That throws away the tip's line structure, which was tolerable while tips were treated as single lines. A tip keeps its breaks as `\r\n`, so an entry's lines should be joined that way. To keep paragraph gaps I count the empty lines seen since the last text line. Before each new line I add one break plus one per empty line, but only once the entry already has text. Empty lines before the first text line are therefore dropped, and `endEntry` resets the counter so trailing empty lines are dropped too. An entry made only of empty lines still yields no tip. I'll also rename the loop variable from `words` to `line`, because it now really is a line.

Other code expected the joined form, so several tests change. The fortune read cases now expect `\r\n` inside entries. The large-file case joins with `\r\n`. The round trip of a lone two-line tip now returns the tip unchanged instead of the space-joined text. A new case covers an empty line inside an entry, with leading empty lines and a CR LF separator.

The Windows-1250 writer test should pin the exact bytes for Polish letters in lines form. It should also check that a multi-line tip is flattened to one line, that an unencodable character becomes "?", and that the fortune form is CR LF throughout. Finally, reading back each form should give Windows-1250 and the original first tip.